Phase sync lines decks up on a beat grid that ignores where each track's first beat actually falls. Decks playing in step musically can still show a phase error, and sync then pushes them out of step. Tracks analysed ahead of time already know their tempo and the time of their first beat. That information should reach the deck when the track loads, so phase sync compares real beats. Tracks without analysis should keep behaving as they do now.

Today nothing fills a deck's beat tracker. After Init it reports no tempo, no confidence and no beats, and the deck falls back to a fixed 120 BPM grid. The tempo tests even carry a comment saying nothing fills the tracker yet. The deck already knows how to use a detection: it prefers the tracker's tempo where its confidence beats the playlist quality, and once confidence is above 0.01 its phase grid follows the detected tempo from the phase origin. So I don't need a new grid mechanism. I will feed the tracker from analysis. A deck method, SetBeatGrid(bpm, firstBeatMs), converts the milliseconds to a frame using the tracker's sample rate, sets the detection at full confidence and sets the phase origin. It ignores a non-positive bpm and a frame outside the uint32 range. The value also has to travel with the load: the playlist entry's firstBeatMs goes through StartDeckLoad, the engine's LoadTrack and the request box, and is applied after SetBpm in ServeRequest. Its default is -1, meaning unknown, and that case leaves the deck alone.

The test should pin down the musical meaning. It loads two decks at 120 BPM whose first beats fall at 100 ms and 300 ms. Each is placed eight beats past its own first beat, probably through the test's LoadTrack helper. Phase sync should then report about zero error even though the first beats differ. A case with 5512 extra frames on deck B (a quarter beat) should report about 0.25. I'll also reword the tempo test comment, since the tracker now does get filled.